When the session logs out or the machine shuts down while a transmission loop runs, the window should not cut a batch in half. It should let the batch on its way be sent and recorded whole, start no other, and then end. The stock tab's "choose the day" hint should also be reusable wherever that list is cleared.

Nothing on TForm1 today lets outside code ask whether the window is busy. A termination handler, probably the `endOnSignals` the new test calls, therefore cannot tell whether to close at once or first stop the loop and wait. I am adding a public `idle()` that is true only when no send, check or search is running and no follow-up is under way, such as the reload after held batches are resolved. It is a const query, so the handler can poll it and stay out of the form's internals. To answer it across the movement tabs, I am adding a private `movementTab(kind)` that maps each MovementKind to its tab.

The empty-list hint is a literal in the constructor. I am moving it into a namespace constant, `EscolhaODiaHint`, so that a private `showStockHint()` can bring the same text back when the stock list empties. The constructor then uses the constant instead of the literal. The death test should pin down that exactly one protocol row exists, that the only message is the interruption info, and that the exit code is SIGTERM's.